The read-only data grids on the planner, foods and progress pages each repeat the same dozen lines of setup, and they have already drifted apart: the recent-foods list does not fix its row height the way the others do. Every such grid should look and behave the same, and be configured in one place so it stays that way.

Right now PlannerPage builds its diary and activity grids with a local lambda, while FoodsPage and ProgressPage configure each QTableView by hand. They all set no editing, whole-row selection, alternating colours, no word wrap, a hidden vertical header and unlit horizontal header sections. Most also fix the row height at the font height plus 6, but recentFoodsView does not, so its rows can come out a different height. The natural fix is to lift the planner lambda into the shared UI helpers next to makeButton and makeLabel, taking the objectName and parent, and declare it in the helpers header with a forward-declared QTableView. The helper source then needs QHeaderView and QTableView included. The progress page can probably drop its QHeaderView include.

Callers keep only what is specific to them. WeightList switches back to ExtendedSelection, because several rows can be removed at once. The official food grid keeps its Interactive header resize mode, no stretched last section and its delegate. The explicit ElideRight calls can go because ElideRight is already the Qt default. A test should check that each grid keeps its objectName and that recent foods now uses a fixed row height.